The command-line tool handles one code or drawing document per run. Exporting a whole list of codes means starting the program again for each one, writing a separate output name for each, and doing the same for every format. I want a single command that reads a list of codes or drawing documents from a file, or from standard input when the file is given as "-", and writes each one into an output directory. It should be able to write several formats at once (png, jpg, svg, pdf, xml) and support a size option, PDF/A output and a number of parallel jobs.

The command table is a constexpr std::array of Command entries, currently ten. Each entry holds a name, a usage string, a one-line summary and a run function. PrintHelp and RequireArgs both walk this table, so a new command needs an entry there with its usage text, and the array size goes from 10 to 11. The Batch function itself is declared in the shared header and written elsewhere.

Batch takes two numeric options, --size and --jobs, and other commands such as render already accept a size. I do not want every command to parse integers and format its own range message. Instead I'm adding WholeNumberArgument next to RequireArgs. It takes the option text, the option name, an inclusive minimum and maximum, and the command name. It parses the text with QString::toInt and throws a UsageError reading "<command>: <option> takes a whole number from <min> to <max>" when the text is not an integer or falls outside the range. The header also gains MaxImageSize of 20000, so callers can pass that as the upper bound for sizes. Whether existing size parsing in Render or Export should move to the helper still needs a look. It would keep the messages consistent.

Tests should cover these cases for the helper:
- values equal to min and to max are accepted;
- min minus one and max plus one are rejected;
- non-numeric text and an empty string are rejected;
- the exact message text is produced on rejection.

Separately, help output should list "batch" with its usage line.